When a repeated signal ends the process, its last words finish each open recording on a thread made just for that. Starting threads at that moment is unreliable. There is also a gap: a recorder being destroyed only waits for a finish still working on it once the base class is torn down. By then the user and alarm recorders have already stopped their thread and closed or finished their file underneath that finish. The finish should need nothing made at the last moment, and no part of a recorder should go while a finish still uses it.

Today FinishRecordingsAtOnce counts itself into m_nAtOnceUsers on each registered recorder under the registry's lock and finishes each one on a thread of its own, waiting for all of them within boundMs. CRecordCore's destructor takes the recorder out of the registry and waits on registry.idle until m_nAtOnceUsers is zero. That wait sits in the base destructor, though, and C++ runs CUserRecord's and CAlarmRecord's destructors first. Those call ExitThread, take m_fileLock and close the file or call FinishFile. So a finish still inside FinishAtOnce can be working on a recorder whose derived parts are already gone.

I am moving the registry wait into a member function and calling it as the very first statement of every recorder destructor: CUserRecord, CAlarmRecord, and the base as well. Calling it twice is harmless. The second std::erase finds nothing, and the predicate already holds once the count is zero. For the finishes themselves, the words will use helpers made beforehand through plat::RunForTheLastWords, so no thread or kernel object is made when the signal arrives. The result slots stay co-owned through a shared_ptr, because a helper left running past the bound still writes into its slot. The open path is read before the finish starts, so a recorder that runs out of time is still named. The header's comments and the m_nAtOnceUsers note have to say "finishes" and "helpers" instead of threads.

A test should start a finish that is held inside FinishAtOnce, destroy a CUserRecord at that moment, and check that its destructor blocks and touches neither the thread nor the file until the finish lets go. It should also check that a recorder past the bound is reported unfinished with its path. I still need to confirm that the elided letGo decrements the count and notifies idle.